Code that reads the argument fields of a head or a call repeats the same three steps every time: find "record", find "field_value", and bail out if either is missing. This copy sits in many places across the parser, verifier and compiler. I want one shared way to read those entries, so every reader treats missing keys the same way and future shape changes touch one spot.

In this file, collect_aggregation_vars_body and collect_negated_vars each walk a predicate's fields by hand. They look up kRecord, then kFieldValue, skip the predicate (continue or return) when either is null, and otherwise iterate the array. One file elsewhere already has a file-local field_entries helper with exactly this logic, returning an empty span when a key is absent. I'll move it into the shared readers header next to the conjunct readers, with a span alias, and drop the local copy there. That is better than keeping per-file copies or giving each caller its own null-checking variant.

An empty span gives the same result as the old early exit. In the loop in collect_aggregation_vars_body, iterating nothing matches the old continue. In collect_negated_vars, returning from the lambda also matches. Behaviour with a present but empty field_value is unchanged, and as_array still throws on a non-array value as before. This file probably already reaches the parser namespace unqualified. Verifier files will need the readers include and parser:: qualification. Tests should cover a head with no record, a record without field_value, an empty list, and a normal list.